A batch replace over a large file list copies every ticked path into a fresh list before it starts. With many files, that costs memory and time for no gain, since the file set keeps its paths unchanged for the whole run. The run should use the paths where they already live.

Right now RunBatchReplace calls files.TickedPaths(), which builds a std::vector<std::string> holding a copy of every ticked path. The loop then reads each one through a const reference. No path is ever changed, so the copy only matters because it decouples the run from the set. The file set's header says a window allows no removal during a run. That makes pointers to the entries' own strings good enough, as long as nothing reallocates entries_ while the run is going. Anything that adds entries would probably move them too, so I still need to check that nothing can add to the set mid-run.

So I am adding a sibling on FileSet that returns const std::string* in list order, with the same ticked filter. I am keeping TickedPaths because other callers may still want owned copies. Inside the loop I bind `path` to *listed, so the body stays as it is. A test should check that the in-place list matches TickedPaths in order and count, including the case where nothing is ticked, and that a replace run still touches the same files.